When writing a new file into the destination fails at the last step, the undo record already claims the file was created. A rollback then acts on a path where this operation never put anything. Rollback should undo only what actually happened.

Right now the method stats the leaf under `parent`. If the leaf is missing (ENOENT), it pushes an `Undo::Created` entry straight away, and only then tries the `renameat` that moves the staged file into place. If that rename fails, `failErrno` throws, but the Created entry is already in `undo_`. Rollback will then probably try to remove a leaf that this code never wrote. At best that removal fails. At worst it removes something that appeared at that name by other means.

My fix is to remember whether the `fstatat` found an existing file in a `replacing` flag. Any error other than ENOENT still fails immediately, and I check it right after the call so errno is not clobbered first. The Created entry moves to after the successful final rename. The Replaced path stays as it is: its entry must be recorded before the final rename, because by then the old file has been linked or moved aside and undo has to bring it back even if placing the new file fails.

A test should force the final rename of a new file to fail. It should then check that rollback leaves the destination path alone and that replaced files are still restored.